The preferences window is hard to drive from the keyboard. Switching panes (General, Video, Audio, Subtitles, Advanced) needs the mouse on the toolbar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing here, though they switch tabs in the desktop's tabbed dialogs. When the pane changes, the keyboard focus can be left in a view that is no longer shown. On the dark look, the style's own focus mark is too faint to see. The window should switch panes, wrapping around, with these keys and with the arrow keys on the focused pane button. Focus should land somewhere sensible, and the focused control should be clearly ringed, as it is in the player window.

Today the constructor builds one checkable QAction per pane in an exclusive group on m_toolbar. Each action is wired to didSelectToolbarItem, which sets m_selectedPane and the title, checks the item and calls switchToView. Escape and Ctrl+W close the window through KSTWindowCloseKeys. No key changes the pane. The toolbar's buttons take whatever focus policy the toolbar gives them. switchToView swaps the central widget without regard to where the focus was, so focus can sit on a widget that has just been taken out of the window.

For the tab keys, I add window-level QActions carrying the shortcut lists. They fire from anywhere in the window, including deep inside a pane's form, and that is what the desktop's tabbed dialogs do. One detail matters: under X, Shift+Tab arrives as Backtab. So the backward action carries Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab and Ctrl+Page Up. The forward action carries Ctrl+Tab and Ctrl+Page Down. Both go through a small stepPane(step) that wraps with (m_selectedPane + step + PaneCount) % PaneCount and then calls didSelectToolbarItem. Every path then ends in the same place.

For the focus, I model the toolbar on a tab bar. Only the shown pane's button takes focus: Qt::TabFocus for it and Qt::NoFocus for the rest, updated in didSelectToolbarItem. That gives one Tab stop for the whole toolbar. The Left and Right arrows then need an event filter on each button, reached through a new toolbarButton(pane) helper that uses widgetForAction. The filter only acts when the watched object is the selected pane's button, and it swallows the key.

The focus move has to be decided before the view changes. I move it only when the pane really changes and the focus was either inside the current central widget or on the toolbar. Focus elsewhere, or a re-click on the same pane, is left alone. If it moves, it goes to the newly shown pane's button, whose policy was just set to TabFocus.

The visible ring comes from creating a KSTFocusRing on the window, as the player window has. I include its header along with QApplication, QKeyEvent and QToolButton. The header needs toolbarButton declared public, because tests reach it. It also needs eventFilter as a protected override and stepPane as a private member. The class comment should describe the keys. One thing to check: the initial didSelectToolbarItem call has to run after the buttons exist, or toolbarButton returns null.

Tests should cover each shortcut with wrapping in both directions, including Ctrl+Backtab with Shift. Each starts with the focus on a pane's first control. They should pin that the selected pane changes, that focus lands on the shown pane's button, and that the ring is visible around that button in the accent edge colour. The arrow keys on the focused button also deserve a case, as does a case showing that focus outside the pane is left where it is.